The cancellation screen learns that a cancellation has finished by polling shared global state every half second. Its result, authorization number and transaction record also come from globals that the sale and authorization screens use too. When the operator leaves while a cancellation is still running, the screen keeps re-trying its exit every 100 ms until the worker really stops. The screen should be told directly when its own cancellation ends and read the result from that cancellation. Leaving mid-run should close at once and never show or store the abandoned answer.

Today CancelDialog owns a `completion_` QTimer set to 500 ms. After `bStartCancellation` succeeds, the dialog sets `running_` to true and starts the timer. `Completion()` returns early while `gbEmCancelamento` is still set. When it is clear, `Completion()` asks `bCancellationDone(&failure)`, which reads the last cancellation's outcome from global state. `Leave()` calls `bStopCancellation()`. If that reports a worker still active, it sets `leaving_` and schedules itself again after 100 ms, so the screen stays open until the thread ends. `leaving_` makes `Choose`, `EnterProduct`, `Confirm` and `OnEnter` ignore input during that wait, and makes `Completion` return without showing anything. The result dialog then reads `gszNumAutorizacao` and `gstTabelaTrans` directly.

The cause is that the screen has no handle on the cancellation it started. It can only watch a process-wide flag. So it cannot stop that one cancellation and move on, and it cannot tell its own result apart from anything else in the globals. The authorization and sale screens are moving to the same model. `StartCancellation` now builds a transaction for `Worker::kCancThread` carrying the cancel kind, the authorization number and the sale number. It returns a `std::shared_ptr<RunningTransaction>`, or null on failure, and it takes a completion callback. I will keep that pointer in `running_`. For the callback I will pass a `CompletionOn(this, ...)` wrapper around `Completion(const TransactionOutcome&)`. I expect that wrapper to deliver on the GUI thread and to drop the call once the dialog is gone, but I still need to confirm that in its implementation. A shorter poll interval or a wait on the thread would keep the global coupling and the blocking exit, so neither is the fix.

Leaving becomes simple. If something is running, I call `running_->Cancel()`, reset the pointer, set `finished_`, call `LeaveCancellation` and close the dialog without waiting. The `leaving_` state and the self-rescheduling go away. The input guards go back to checking `running_ || finished_`, and the shared pointer still works as a boolean there. The destructor no longer stops a timer. It only stops the scanner, as before.

There are a few edge cases. A completion can arrive after the operator has left. `finished_` is already true, so `Completion` returns after clearing `running_`. An outcome marked `setAside`, meaning it was abandoned, must likewise show nothing. If the start fails, `running_` is null and the existing error box and rejection path stay as they are. The scanner is still stopped only after a successful start. `bCancellationDone` now takes the outcome, so the failure text comes from this cancellation and not from a global.

Other code moves with this. `CancelResultDialog` reads the authorization number from `ThisTransaction().authNumber` and the record type from `TransactionContext().LOT_TIPOTR`. The preparation code now keeps products in `ThisTransaction().products` instead of the temporary file. It also writes the authorization number into the per-transaction record. The header has to drop `completion_` and `leaving_`, change `running_`'s type, and change the `Completion` signature.

Tests should pin down the following. A finished cancellation calls `Completion` exactly once with its own outcome, and the result screen shows the authorization number from that transaction. Leaving during a run closes the dialog immediately and cancels the running transaction, and a later completion neither opens a result screen nor changes state. A set-aside outcome is ignored. A failed start shows the error and rejects the dialog. While a cancellation runs, Enter, product entry and the option buttons are ignored.